The two cancellation tests in the archiving run suite, the one that cancels during a single large copy and the one that cancels in the middle of a batch, each carry about twenty nearly identical lines. They hold the worker at some chunk, press the cancel button, confirm, release the worker and check that the run ends with every dialog answered. Only the choice of where to pause differs. I want that shared sequence written once in the test bench, with each test saying only where the worker should stop, so that a future cancellation test does not copy the block a third time.

Today both tests build the same machinery inline. They create two shared atomic flags, `paused` and `resume`, and install an `archiving_seams().on_bytes` hook that, at the chosen chunk, sets `paused` and sleeps in 5 ms steps for up to 2000 steps until `resume` is set. They queue two `expect_question(true)` answers, one for the confirmation and one for "Arrêter l’archivage en cours ?", and then a warning box. After that they call `start_copy`, wait up to 30000 ms for the pause, click `cancel_button`, verify `cancel_event->is_set()`, set `resume`, and finally check `wait_for_end()` and `all_answered()`. The only real difference is the pause condition. The single-copy test waits for a count of at least `1u << 20` and uses `paused->exchange(true)` so that it stops only once. The batch test counts calls and stops on the eighth.

I plan to move this into the `Bench` struct as a member that takes a predicate on the byte count and returns a bool, which each test wraps in `QVERIFY`. The predicate needs to be a `std::function<bool(std::uint64_t)>`, so the file needs `<functional>`. I keep the "pause once" rule inside the hook and do not leave it to each caller. The hook returns early if `paused` is already set, and only otherwise asks the predicate. This means the batch test's counter is no longer consulted once the pause has happened. The single-copy test's predicate becomes a plain `count >= (1u << 20)` without its own exchange. The hook reads and then stores `paused` rather than exchanging it. Since `on_bytes` is probably called only from the one worker thread, that should be enough, but I'll check how the seam is invoked.

For the batch test, the chunk counter moves into the predicate's capture as a `std::make_shared<int>(0)`. A shared pointer keeps the lambda copyable for `std::function`, and a plain int is probably fine because only the worker calls it. That dependence on a single caller is worth confirming.

One behavioural improvement comes with this. In the inline version, a failed `QVERIFY` on the pause wait returned from the test before `resume` was set, so a worker that paused late could sit for up to ten seconds. In the helper I set `resume` unconditionally before returning. I click the button only if the pause was reached, and the `&&` chain skips `wait_for_end` when an earlier step failed. The cost is that a failure now reports a single false and no longer names which step broke. For two tests I accept that, and the doc comment spells out what true means.

The same tidying runs through the Windows fixtures. `FaultScope`, `MIB` and `KEPT_ATTRIBUTES` move into the shared fixture header and stop being duplicated, and `FileSpec` becomes `PlannedFile`. Those files do not touch this test, but they explain the pattern I'm following.

For verification, both tests must still pass with their existing post-conditions. The large-file test checks that `gros.bin` keeps "ancien contenu" and its old write time. The batch test checks the per-file state along `order`. If the helper paused at the wrong chunk, or left a dialog unanswered, those checks or `all_answered()` would catch it. I also want to confirm that the pause is still reached within the timeout in both cases.